Several of the homeserver integration test files (media, organisation, marks, push rules) do not follow the project's code formatting. Running the formatter over them rewrites dozens of lines: statements run past the line limit, trailing comments use uneven spacing, and one-line helper bodies and multi-line lambdas passed to `spinUntil` are laid out differently from the rest of the code. That noise buries real edits in review and makes format checks fail. These files should match the formatter's output exactly, with no change to what any test does.

The test sources were written by hand in a looser style than the formatter produces. Several statements run well beyond the column limit, which from the wrapped results looks like about 120 characters. Examples are the `createRoom` call that builds the invite list in `MediaRoom`, the `runTask(... loadImage ...)` line, the `EXPECT_EQ(errorOf(...), ChatError::network)` assertions, and the `api::sendEvent` call in the push-rule helper. Trailing comments such as "ends without a failure" and "shown at once" sit three spaces after the code, while the formatter uses two. Small helpers like `contentOf`, `localpartOf` and `obj` keep their whole body on one line. The configuration evidently forbids that and wants the body on its own line.

The least obvious case is `spinUntil` called with a multi-line lambda followed by a timeout such as `20s`. Written by hand, the lambda opens on the call line and the timeout trails its closing brace. Because the lambda is not the last argument, the formatter puts it on its own line, indents the body under it, and sets the timeout on a separate line. The same thing happens in the hidden-messages check in the media tests and in both waits in the marks tests. The `arrived` check also has a return condition too long for one line, so it breaks after `&&`.

I want the formatter's output itself, not hand edits that merely look similar. Otherwise the next run would churn the files again. I also do not want to wrap these regions in formatter-off markers. That would hide drift instead of fixing it, and nothing in these tests needs special layout. The raw JSON strings passed to `obj` and `ScriptedAnswer::json` are literals, so the formatter leaves their contents alone. Only the calls around them move.

Some layout choices in the output need a quick check that they read sensibly. `EXPECT_TRUE(spinUntil(...)) << ...` in the reactions test now continues the streamed message on an indented line. `ASSERT_TRUE(spinUntil(...))` in the organisation test breaks right after the opening parenthesis. The `remember` call with a `SentMedia` argument splits after its open parenthesis. The field comments in the `SentCase` struct are realigned: the `room` comment sits two spaces after its code, and the `content` and `notify` comments share one column. All of this is whitespace and line breaks. No token, argument order, timeout value or string changes. Because the `if` body in `keys()` and in `serverNotifications` moves to its own line without braces, I need to make sure it is still the single statement controlled by the condition, so the meaning holds.

Other test files in the same directory probably have the same drift. I should run the formatter across the whole test tree rather than only these four files, so the formatter check stays quiet afterwards. Production sources may need the same pass, but that is worth a look separately rather than mixed in here.

No new test is called for, since behaviour must not change. What confirms the work is that the tests still compile, these suites produce the same results as before, and running the formatter again over the touched files reports no further differences. A reviewer should be able to check that ignoring whitespace leaves nothing to compare.